The main panel has no working live display. The measurement values and graphs (R, G, B bars, X/Y/INT, colour number, group, colour plane) stay empty, and there is no way to start a measurement from the panel. A user should be able to press Go, fetch a frame from the sensor and see its live values and graphs.

Today the application class owns the main panel, the parameter controls, the link and the command layer. Nothing owns the live-value widgets, and the command hook that shows a live frame is an empty lambda. The Go button is never connected to a handler, and InitVars fills the border ramps in a hand-written loop. So a frame can arrive, but no code puts it on the panel. I am adding a LiveDisplay object beside ParameterControls, holding it in a unique_ptr and exposing it through a Live() accessor. This follows the existing pattern of a dedicated panel helper, rather than packing display code into the already crowded application class.

Order matters. LiveDisplay registers hooks and rows with the controls, so it has to be built after controls_. It also has to be built before InitVars calls HideZoomGraph and DispVis. It must be torn down before controls_ and the panel in Run. The showLiveFrame hook captures this, and it must not fire before live_ exists, which probably holds as long as no frame comes in during LoadPanels. CBF_ButtonGo dims the buttons, prepares the colour plane, calls GetData and then undims them. A test should check that Go un-dims the buttons and that a received frame reaches the displays.